The fingerprint of what a line's draft is made from can only be computed inside the batch's prepare step. Other code and tests that need to check whether a line's inputs changed would have to copy that recipe and could drift from it. One shared, identical computation is wanted.

Today `prepare` builds `prepared.inputs` inline. It fingerprints the clip's bytes, a newline, and `settingsText` of the line with the dialogue. When the line has no dialogue, it passes the sentinel "\x01" instead, so a line without text differs from a line with empty text. I'll lift this into a free function taking the line, a dialogue pointer (null for none) and the clip's `FileStamp`, and declare it in the header so other callers can reach it. The header comment says the fingerprint also covers the clip's place and the tool's version. That probably comes through `settingsText` and still needs a look.

The bytes hashed must stay exactly as before, or every existing ledger entry stops matching and all lines redo. A null pointer replaces the `hasDialogue` flag, and `prepare` passes `&prepared.dialogue` or nullptr. Whichever other code should now use the function still needs finding. A test should check that null and empty dialogue give different fingerprints, and that `prepare` and the function agree.